The station archives every upload locally, but with a factory server configured nothing is sent on to it from the window. Runs, corrections and golden references pile up in the archive's outbox, and the operator cannot see whether the server is current. What is wanted: the station forwards what waits in the outbox on its own. It tries soon after anything new is archived, and it never stalls the window. The status bar should tell what is still waiting, why the last try failed, or that the server is up to date. Closing the window must not hang on a slow server.

Today StationArchive does two things. It counts the archive on a thread of its own, using a generation number so that a stale answer can be told apart. Everything else runs on the window's thread, each call with its own connection. The configured server in the archive config is not acted on by this class at all. The Forwarder elsewhere can already send the outbox, but nothing in the window drives it. So the only gap is wiring.

Forwarding can block on the network, so it cannot run on the window's thread, and it should not share the counter's short-lived thread either. I'll give it a long-lived worker, ForwardWorker, which owns a Forwarder. StationArchive starts it in the constructor only when VARK_WITH_SERVER is built, the archive is enabled, and a server is set. Reports come from the worker's thread and are queued onto this object with QMetaObject::invokeMethod, and Forwarded folds them into a new ServerState inside ArchiveState. Counted has to carry that server state across, just as it already carries notArchived. The name shown comes from ServerDisplayName, falling back to "(the configured server)" so no password is ever displayed. ForwardSoon marks the state as sending and kicks the worker. CommitUpload calls it after a successful commit, and the golden-reference path in MainWindow needs the same call.

Shutdown is the delicate part. The worker must stop before the object goes, and a batch in flight is abandoned, so the Forwarder needs an Abandon that can reach the link from another thread. I declare worker_ last and also reset it first in the destructor, so that no report arrives mid-teardown. Tests should pin the status text: what is waiting wins over the count, and "(server up to date)" appears only after a clean, known try with nothing new archived since. Off and unreadable archives ignore the server entirely.